When a program file with wrong commands is opened, the log gets the same warning once for every line from the first faulty one to the end. That floods the log and never says which line is wrong. I want one warning per load that names the first faulty line, its text and how many lines are faulty.

Today TCommandList::FirstFaultyLine walks lines_ and returns the index of the first line that is empty or whose first two characters give a TKVTCommands::CommandIndex of 0, or -1 if there is none. The open handler repeats the warning (list.Count() - faulty) times because it has nothing else to go on. That count is not the number of bad lines: good lines after the first bad one add to it, and bad ones are not singled out. To report a real count I need a second query, FaultyLineCount. It must use exactly the same test as FirstFaultyLine, or the two would disagree. So I pull the test out into a free Faulty helper in an anonymous namespace and use it in both places. The count is then a std::count_if over lines_, which needs <algorithm>.

The header needs the new const method declared. The caller builds the single message from its existing wrong-command message plus a new Ext::FaultyLines text, which needs the extra-id entry. A test should check that an all-valid list gives -1 and 0. It should also check that a list with an empty line and an unknown command placed apart gives the first index and a count of 2, not the distance to the end.